The engine's public interface exposes two helpers, turnedPosition and turnedBack, that only the move-choosing code needs. Their header comments also describe details, such as the turned position finding the bottom king's square again, that callers should not depend on. Choosing a move for the bottom side and for the top side repeats the same search-and-copy code, so the two paths can drift apart. The public surface should be just chooseMoveForBottom and chooseMoveForSide, with the same results as today for the bottom side, the top side and an unknown side.

Today chooseMoveForBottom turns the position with turnedPosition, builds a fresh InfluenceMap and ComState, runs chooseMove, and then maps state.best back through turnedBack. chooseMoveForSide sends the bottom side to that function, returns an empty Choice for a side that is neither bottom nor top, and otherwise repeats the same map, state and chooseMove block on a copy of pos, without the turning. turnedPosition and turnedBack are declared in the header even though nothing outside this file should need them. turnedPosition also scans all 81 squares to set ownKingX and ownKingY to the bottom king's square.

I want one internal helper that takes a position by value and a SearchSettings, runs chooseMove on it with a fresh map and state, and returns a Choice holding best and bestScore when a move is found. The bottom path passes the turned position to it and then maps the move back only when found is true. The top path passes pos itself. Both turning helpers move into an anonymous namespace and leave the header. I keep the helper at the level of "search on a copy" rather than also folding the turning into it, so the top-side path stays free of any flip logic.

The king scan in turnedPosition repeats work that chooseMove's own survey of the board should already do. I'll confirm that chooseMove really sets ownKingX and ownKingY before I drop the loop and leave them at zero. If it doesn't, the turned position would hand the search a wrong king square. The comment on turnedPosition should then say that the king is left for that survey to find. For the unknown side, Choice{} should match the default-constructed Choice that was returned before, so that case is unchanged.

With the declarations gone from the header, any other code that calls turnedPosition or turnedBack, most likely tests, has to be found and reworked against the public functions. Tests should pin down three things. First, chooseMoveForBottom returns a move in the original coordinates, including for a drop. Second, the score is carried through for both sides. Third, a side that is neither bottomSide nor topSide gives found false.